Starting the desktop app a second time opens a second window. Two windows can then sync and edit the same Serato library at once and overwrite each other's work. A second start should bring the existing window to the front and exit. A run under automation should stay independent.

Right now GtkDesktopApp::run calls create_window unconditionally. Every launch becomes its own program with its own window, and nothing ties one instance to another. GTK already offers single-instance behaviour through GApplication registration on the session bus, keyed by the app identifier. So before creating the window I'll register a GtkApplication under context_.identifier. If the registration turns out to be remote, I activate the primary instance, flush the bus, and return 0. If it is local, I connect "activate" so that it presents window_. To do that the class needs to keep the GtkApplication pointer so the destructor can unref it, and it needs a declaration for the hand-over step.

Some cases have to fall through to a normal standalone start. That covers running under automation, an identifier that isn't a valid application id, and registration failing, for example when the name is refused. Refusing to open a window in those cases would be worse than having two instances. I'm relying on the bus flush because the activate call is queued and could otherwise be lost when the process exits. A single instance doesn't cover other programs touching the folder. The sync commands are also getting a folder lock, and a stop-on-close path, separately.

A test should check that a second launch activates the first and exits with status 0. It should also check that automation mode always runs standalone.